The deck benchmarks for the play block and for the tone-effects block each repeat the same setup. They generate the 60-second chord WAV, initialise the deck's mixer chain at the benchmark rate, open the file, and skip with "the file did not load" when it fails. This duplication means a change to how the benchmark deck is prepared has to be made twice and can drift. I want that setup written once and shared by both benchmarks, with identical behaviour.

Right now BM_DeckPlayBlock and BM_DeckToneEffectsBlock each build the chord file with chordWav("orvane-deck-bench-60s.wav", 60.0). Each then calls deck.init(kRate) and OpenStream with the file's path and recordOf(file). On failure each calls state.SkipWithError("the file did not load") and returns. Apart from the labels set beforehand, only what follows differs: keylock and pitch in one, the filter and magic-fader checks in the other. Nothing needs fixing in behaviour. The goal is to stop the load sequence being copied.

I'll pull the sequence into a small free function that takes the benchmark state and the deck by reference and returns whether the file loaded. The skip call stays inside the helper, so the error text stays identical and each caller just returns on false. I considered having the helper construct and return the BassStream. I'm keeping construction in each benchmark instead, because the deck is built with (1, nullptr, nullptr), and returning it would depend on the type being movable, which I'd rather not assume. Passing the State in is also why the helper can't be a plain bool-only loader: the skip has to be recorded on the right benchmark.

The order matters: init must still come before OpenStream, and the benchmarks' own setup still runs only after a successful load. BM_DeckLoad keeps its own path because it measures the load itself. No test pins this down beyond the benchmarks themselves. What to check is that both still run and report the same labels, and that a failed load still shows the same skip message.